The network timing and speed harness still keys inline, on the same thread as everything else. The real program keys on a thread of its own, so the figures the harness reports do not show how the program actually behaves. The harness has also fallen out of step with the network keying parts, which now want timer dispatch instead of the port. It should key the way the program does. Timer ticks should be delivered, and keying failures and readiness should be reported through the usual path. Only then can the figures it prints be trusted as measurements of the program.

Right now the harness builds an InlineKeying from the port and clock and hands it to both StopHandler and Keyer. Nothing here connects Timer1's timeout, so any work driven by timer ticks never runs. The NetworkKeyingParts it builds still passes the port and has no dispatcher. The other construction sites have moved to a different set of parts: the shared state several times over, controls, keyer, a TimerDispatch, the stop handler, guard, errors and clock. The inline keying member is also called keying, the same name as the NetworkKeying member, which probably leaves the HScroll1 handler's keying.HScroll1_Change() ambiguous. Naming the thread member keyingThread clears that up.

VelkorSystem already builds a KeyingThread when the keying place is OwnThread, and the harness should copy that. I give it port, clock and a NormalPriority. Its two callbacks go to dispatch.keyingFailed and dispatch.keyerReady, as the system does. I build the TimerDispatch from state, Timer1, keyer and errors, and connect Timer1's timeout to dispatch.Timer1_Timer(). I could keep inline keying and only fix the parts, but then the harness measures a different arrangement from the one the program ships. That would defeat its purpose.

Member order matters. The dispatcher needs errors, so it has to be declared after ErrorReporter, which puts it after keyingThread. The callbacks capture this and only reach dispatch when they fire. That should be fine, because keying does not start until the keyer hands it work. Teardown is the other way round: dispatch is destroyed before keyingThread. So whether KeyingThread stops its worker before a late callback can land still needs a look. The includes change as well: KeyingThread in place of InlineKeying, plus RunTimeError, TimingPriority and TimerDispatch.

A test should pin down several things. The harness runs and still prints its figures. Timer1 ticks reach the dispatcher. A keying error raised on the thread ends up with the ErrorReporter. A stop from the network cuts keying short instead of waiting out the current step, which now goes through keyUpAtOnce on the thread.